The renderer pays full blending cost for every quad, even when blending cannot change the result. A fully transparent veil or a faded-out picture still goes through the whole draw and leaves the screen as it was. An opaque texture in an opaque colour is blended even when the blend function would simply overwrite the screen with it. We want both cases cheaper with exactly the same pixels: skip draws that change nothing, and draw opaque quads with blending off when that is equivalent. This matters most for software rendering, where per-pixel work dominates.

This blend-state file now only applies a mode (applyMode) and turns blending on, flushing held quads first if it was off. The drawing code needs to ask two questions about the blend state in force. First, would an opaque source fully replace the destination? Second, would a given colour leave the destination untouched? I answer both by reading the live GL state: whether GL_BLEND is enabled, both blend equations, and the four factors. I don't infer it from the last mode applied, because blending may be set elsewhere. A disabled blend, or any equation other than GL_FUNC_ADD, answers false to both, so callers fall back to a normal draw.

For replacement, each source factor must be GL_ONE or GL_SRC_ALPHA, which are equal when alpha is 1. Each destination factor must be GL_ONE_MINUS_SRC_ALPHA, which is zero at alpha 1. A GL_ONE destination is additive and must not qualify. This only holds if texels and colour are both opaque, so the caller checks the colour alpha and its own knowledge of the texels.

For "changes nothing", the colour alpha must be exactly 0. Each destination factor must keep the destination: GL_ONE, or GL_ONE_MINUS_SRC_ALPHA, which is 1 here. The source alpha contributes zero whatever its factor. The RGB source contributes zero either if the colour is black, presumably because texels are modulated by it, or if the source factor is GL_SRC_ALPHA. Tests should cover:
- a red zero-alpha colour under GL_ONE source is still drawn;
- a subtract equation defeats both checks;
- disabled blending defeats both checks;
- premultiplied and straight alpha both count as replacing.